When the editor holds unsaved changes and I open another file, I get the save question first. If I then decline the load itself, for example by answering No to the byte-order question for a UTF-16 file, the document ends up in a wrong state. If I answered No at the save question, my edits silently stop counting as unsaved. If I answered Yes and saved under a new name, the title shows that name, but the next save still goes to the old untitled name. A declined load should leave the document exactly as the save question left it.

Right now `loadAsDocument` calls `RichEdit1->setModified(false)` whenever `LoadTextFile` reports that the load was not accepted. That was meant to keep a declined file from becoming the document. The side effect is that the old text survives but loses its modified flag, so the edits no longer get a save question. The second fault is in `AskSaveChanges`. After a successful `writeDocument(choice->path)` it sets the title mode and the title to the new path and clears the modified flag. It never records that path in `Document.DocFileName` or `SaveDialogFileName`. As long as the following load succeeds, nobody notices, because the load overwrites those names. When the load is declined, the title says new.nc while a later `FileSaveClick` writes somewhere else, probably to the untitled default.

I'll fix each fault where it starts. First, `loadAsDocument` returns false on a declined load without touching the document: text, name, title and modified flag all stay as they are. Second, once `AskSaveChanges` has written the file, it treats that file as the document. It sets both name fields, clears the modified marker in status panel 4, and fills panel 0 with the file's size. It also takes the dialog's filter index, but only when that index is positive. The alternative would be to snapshot the document state in the open command and restore it after a declined load. I'd rather not do that. It would spread across every caller of `AskSaveChanges`, and the state would still be inconsistent between the save and the load. The write-failure path still returns false before any of these updates, so a failed save changes nothing.

The test needs the prompt double to give different answers to successive prompts. I'll add a queue of answers to `RecordingPrompts` that it uses before falling back to `answer`. Existing tests that set only `answer` keep their behaviour.

The test should cover both paths. In the No/No path, exactly two prompts are shown, and afterwards the text, the modified flag, the title prefix, panel 4 and `DocFileName` are all unchanged. In the Yes/No path, new.nc contains the text and the document is unmodified, titled and named new.nc. A further edit plus save must land in new.nc, and no untitled file may appear.